Checking a checksum list is only possible from the command line today. The window cannot do it, and the check reports no progress. A list dropped on the window, or picked from the result box's menu ("Перевірити список контрольних сум…"), should be checked there. A single progress bar should run over every file the list names, and the user should be able to cancel partway. Names in the list must be found next to the list, not in whatever the current directory happens to be. The command line must keep its coreutils behaviour and its messages.

Right now the command-line CheckList walks the list by itself. It pulls lines from a TChecksumListReader, turns over-long lines into Unreadable ones, and parses the rest with ParseChecksumLine while carrying the GNU form along. It refuses "-" when the list itself comes from standard input. For each entry it calls CheckChecksumEntry(entry, InFd). That function opens Entry.Name exactly as written and takes no progress callback. None of this can be reused by the window. The window also cannot rely on the current directory, and it needs progress across many files rather than one.

My plan is to move the walk into the hash library as a single routine that both front ends call. It takes a source made of the list's descriptor, the untagged types, an optional descriptor for "-", and a folder. It calls back once per item with the line number, the parsed line and the verdict, and returns the read error as an errno value. The command line passes an empty folder, so names keep being opened from the current directory as coreutils does. CheckChecksumEntry gains OnProgress and Folder parameters with defaults, so existing callers are unaffected. A small ChecksumEntryPath leaves absolute names alone and joins relative ones to the folder, adding a slash only when one is needed. The Missing check has to stat that same joined path, otherwise a missing file in the folder would be looked for in the current directory instead.

For a single progress bar I need a total before hashing starts. A separate pass sums the sizes of the listed files. A file listed twice counts twice, because it is hashed twice, and a missing file counts nothing. That pass reads the list, so the caller rewinds the descriptor before the real walk. The per-file progress from HashFileSet then has to be shifted by the bytes already finished, so that Done never goes backwards and ends exactly at the total. Cancelling works by letting the callback throw. The walk must not catch the exception, so items already reported stay reported and nothing past the throw arrives.

The window side gets a CheckListClick slot and a FileDropped path that decides whether a dropped file is a list or a file to hash. The result box's menu and tooltip gain the new entry, and the GUI test has to expect five trailing items instead of four.

The new unit test has to pin down the following. It uses a 300 KiB file, so there are reports inside a file, and a zero interval, so every report comes through. The list names big, abc, a missing "gone" and big again. The total must be twice the big size plus three. The verdicts must be Matched, Matched, Missing, Matched. Every report must carry that total, Done must never decrease, and the last report must equal the total. The folder is the temp dir, so the test also shows that names are resolved there. Finally, a callback that throws once Done passes the first file's size must let the exception out, with only the first Matched verdict delivered.